Preparing a PDF object stream creates a temporary file in a folder and only afterwards removes its name. If the process dies in that gap, a stray file is left in the folder. The file should never have a visible name wherever the file system allows.

Today prepare_pdfstream_objstm builds a template "<folder>/_pdfXXXXXX" and creates the file with mkostemp. It then unlinks the name right away. The comment claims the file vanishes even after a crash, but that only holds once unlink has run. A kill between mkostemp and unlink leaves a named temp file behind, and nothing here cleans it up. I would rather not add a sweep of old _pdf files. Opening the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 gives an inode that never has a name, so no window exists at all.

O_TMPFILE is not available everywhere. EOPNOTSUPP means the file system can't do it. EISDIR is what a kernel that doesn't know the flag probably returns, because the flag carries O_DIRECTORY. Only for those two do I fall back to mkostemp plus an immediate unlink. Any other errno is a real failure, such as a missing or unwritable folder, and goes straight to the existing error path. The snprintf of name stays ahead of the open because the fallback needs it. A test should check that the folder gains no entries while the stream is open, and that reading and writing through stream->fd still work.